CString256 still reads memory it does not own in a few places. When a prefix or suffix is passed as a CString256 whose terminator was overwritten through operator[], beginsWith and endsWith measure it without limit and run past the object. Copying and appending from a char* can read beyond the end of the source string. The class operator new hands out a pool slot whatever size is requested, and a double delete goes unnoticed. The wanted outcome: every read stays inside storage that belongs to the string, odd-sized requests get properly sized memory, and a double delete is reported clearly.

Today own_len scans the 256-byte array in 16-byte SSE2 steps and caps the result at 255, so a CString256's own length is always measured inside its array. The CString256* overloads of beginsWith and endsWith skip that. They forward prefix->text to the char* overloads, which call strlen on it. If that string's terminator has been overwritten, strlen runs off the end of the object. The _nocase wrappers taking a CString256& do the same with prefix.text.

The copy paths have a related problem. copy_bounded reads the source in 16-byte loads whenever page_safe says the load stays inside one page. That read can go past the terminator of a source that is not ours, and it is hidden from AddressSanitizer on the grounds that the C library does the same. The matcher source also needs both the "length inside the array" scan and a bounded copy, so I want one shared implementation of each instead of separate intrinsic loops in each file. I'm moving the array scan and the copy into a shared header as array_text_length and copy_text. own_len becomes a thin call, copy_from and append_from call copy_text with the same caps as before (kCap and kCap - len), and the emmintrin include leaves this file. I still need to look at copy_text to confirm it never reads the source past its terminator and that it writes the terminator within the room a caller has, including when append passes cap 0.

For the affix tests I'm giving the CString256* overloads their own bodies rather than routing through the char* ones. They take n from own_len of the argument, return 0 when n exceeds own_len of this, and compare at text or text + (len - n). The comparison moves into a small same_affix helper shared by all four overloads. It returns true for n == 0 without calling STRNCMP or strncmp, so an empty affix matches and nothing is read. A null CString256* returns 1; I should check that this agrees with what the char* overloads do for a null argument, since the old forwarding inherited their behaviour. The CString256& _nocase wrappers then pass &prefix and &suffix so they get the bounded path too. STRNCMP takes an int, and n is at most 255 here, so the cast is harmless.

For operator new, the pool only holds objects of sizeof(CString256). An explicit call with a larger size would get a slot that is too small. Returning nullptr would break callers who expect storage, so any other size falls through to ::operator new(size, std::nothrow). The sized operator delete makes the same test and hands such blocks to ::operator delete, so the two sides always agree on where a block came from. Pool::give now takes a message, so a block given back twice, or by two threads at once, is reported in words that name CString256. The list node pool gets the same size guard and its own message.

The edge cases I care about come down to a few situations:
- a text or affix exactly 255 characters long, or with no terminator in all 256 bytes, which must count as 255;
- an affix longer than the text;
- an empty affix;
- appending when the string is already full.

Tests should cover each of those. In the all-nonzero case, fill a CString256 so its array holds no NUL and pass it as prefix and suffix, with and without case, under a memory checker, expecting answers computed on the first 255 characters. Add a copy and an append from a char* whose terminator sits just before a page boundary. Finally, call CString256::operator new and delete explicitly with sizeof + 1 and check that the pool's free list is untouched.